The limit-scenario test checks only that compiling the scenario records no problem, overwrites no cell and finishes. It does not notice when the readers quietly swallow something odd in how the sources are written. That slip should fail the test too, and the failure should say where it happened and why.

Right now the test's observer, OverwriteCounter, counts cell overwrites and keeps the first index. CompilesWithoutProblemOrOverwrite then checks cod_errore, the overwrite count and the outcome kind. The observer interface is gaining a warning event for what the readers swallow without recording a problem. Without a handler, the test stays green even when the limit scenario's sources are written sloppily, so it no longer proves the scenario is clean.

I'll override OnWarning in the same observer rather than write a separate one, because the fixture already wires observer_ in. It will count warnings and copy the first WarningEvent, the same pattern as first_index. The assertion will require zero warnings. Its message will print the first warning's where.offset and text, so a failure points at a byte in the source. WarningEvent has to be default-constructible, because the member holds one before any warning arrives. The test should pin down that the limit scenario compiles with no warnings at all.